The RawMonthRowInsert and FeeGenerationRun benchmarks give timings too noisy to compare between program runs. The larger sizes are now quick on SQLite, and the reported figure moves noticeably from one run of the program to the next. I want numbers steady enough to tell a real regression or improvement from noise, without making the benchmark much slower.

RawMonthRowInsert and FeeGenerationRun are registered with ArgsProduct over {0, 1} and {1000, 10000}, plus an extra {0, 50000} case. Both use millisecond units, real time and a fixed Iterations(2). With two iterations the average rests on just two samples. Now that a 10,000-pupil run takes roughly a third of a second on SQLite, the per-iteration halves move by about a tenth between program runs, and that swamps the differences I care about. I raise the fixed count to 4 for both benchmarks and leave the argument sets, unit and UseRealTime as they are. I keep a fixed count rather than letting the library choose, so that the 50,000 case cannot balloon in cost. I also add a comment giving the reason, so the number does not look arbitrary. StatementAtATimeRun stays at Iterations(1) because it is the slow per-statement baseline.

The catch is run time. The 50,000 case now runs twice as often, so the total time of the suite roughly doubles for these two benchmarks. That still seems acceptable for a benchmark that runs by hand. Nothing else depends on the iteration count. To check the change, I run the benchmarks a few times and compare the spread between runs.